The order list and the order dialog read the full register table and the full taxpayer table as soon as they open. That happens even when nothing on screen needs those rows. The cost is paid on every open, and it grows with the size of the data.

A lookup box bound to a closed source should instead get its list only when the list is actually needed: when the box takes focus, drops down, or has to show a key. It should ask for the list at most once. A box that only shows its empty value should cause no read at all.

Right now the list window's constructor opens ADSFirmyAll together with the service and producer sets. The register set is opened with every status up front. The lookup combos then simply show whatever their source already holds. So a lookup box assumes its source is open, and the forms make sure of that eagerly. This is why both forms pay for two full reads they often don't use. Trimming the eager opens isn't enough on its own: a box over a closed source would show nothing and have nothing to drop down.

My plan is for TQVDBLookupCombo to ask its owner for the list through a callback, OnListNeeded. It calls this the first time it really needs rows, which means focus-in, DropDown, or a key value to resolve. The owner decides how to open the set; for the taxpayer filter that is OtworzBazy on ADSFirmyAll wrapped in Bezpiecznie. I prefer this to having the combo open the data set itself. The forms already carry opening logic such as StatusyKas parameters and error handling, and the combo shouldn't duplicate it. Showing the empty text must not trigger a read. Once asked, the box must not ask again, even on later focus or a new key. The registers' Status2 parameter should still be set while they stay closed, so a later read gets every status.

The combo test should walk four uses over a closed source: plain show, focus, drop-down with Down and Return, and setKeyValue(2). It pins the request count (0 or 1), whether the set is active, and the shown text: the empty text for show and focus, a chosen name after the drop-down, the key's row for the key. Then it focuses and sets another key to confirm the count stays at one. The form tests change to match. The list test expects no register read when the registers were closed. The dialog test enters the register box before expecting three rows. The service-book test locates the register in ADSKasy rather than setting the parameter directly.